Opening a document library currently trusts its index too much. If a record's length runs past the end of the file, or the lengths add up beyond 32 bits, the library is still accepted. Readers then get bytes that do not belong to the document. A library whose index or document data does not fit inside the file should be refused as a whole, the same way a cut-short index already is. This should hold even when the caller stops looking at records early.

Today WalkIndex opens the library and gives up if FileErrorFlags shows the header was cut short. It then starts a 32-bit offset at kHeaderSize plus indexLength and reads each record, handing it to `visit`. It only fails when ReadIndexRecord reports bad data. Nothing compares the header-plus-index length or any document's data against the file's real size. The running offset can also wrap, so a bogus length silently shifts every later document. And when `visit` returns false, the function returns the descriptor at once, so the rest of the index is never checked.

I will ask Host().Size for the file's size, treating a negative result as failure. I will keep the offset in 64 bits and require the start of data, and each record's offset plus length, to be no greater than that size. A document that ends exactly at the end of the file, or a zero-length one there, stays valid. Instead of returning early, I will keep walking the whole index under a flag and simply stop calling `visit` once it has said no. That way an early-stopping caller cannot accept a library whose later records are broken. The cost is reading the rest of the index, which is small. All failures after the open go through one close-and-return-minus-one path.

This needs SSDocInfo::offset widened to 64 bits, and SBCmd::offset along with it. Code that stores, compares or seeks with these offsets probably needs a look for narrowing. Tests should pin down several cases: a length past the end is rejected, an exact fit is accepted, and an index longer than the file is rejected. A visitor that stops early must still see -1 when a later record is bad, and must not be called again after it returns false. A cut-short header still yields -1.